The PSD reader carries its own private PackBits decoder, separate from the PackBits handling the rest of the project uses. Two copies of the same decoding logic can drift apart, and a fix made in one would not reach the other. The PSD reader should decode PackBits-compressed channels with the project's common decoder and keep today's results. A code may run past the end of one row into the next within a channel. Each channel starts fresh. When the data runs short, the rest of the image is zero-filled and the decode is flagged incomplete.

Right now `Decode` keeps a `PsdPackBitsStream` holding input and end pointers, a pending literal count, a pending run count and the run byte. For each row it calls `Next`, which fills `rowBytes` bytes, carries unfinished codes into the next row, zero-fills what the input lacks and returns false on a shortfall. That false result clears `complete`. At each channel start the loop skips whatever literal bytes the previous channel still owed, clamped to what is left, and then clears both counters. I want the shared `UnpackBits` routine with a `PackBitsState` to do the byte work, so the struct and its `Next` declaration in the header can go away.

The shared routine takes a pointer and a length rather than two pointers. So I track `packed` and `packedLeft` instead. The start of the packed data is already clamped to `size`, so computing `packedLeft` as `p + size - packed` cannot go negative. `UnpackBits` reports bytes consumed and bytes produced, so I advance by the consumed count. When fewer than `rowBytes` come out, the input is exhausted. Then I zero the rest of the row, mark the decode incomplete and reset the state, so no stale pending count is carried into later rows. Later rows then get nothing from an empty input, which probably zero-fills them through the same path. The channel-start skip stays the same in spirit: take the smaller of `state.literal` and `packedLeft`, then reset the state, dropping any pending run.

Tests should cover four cases. First, a literal and a run that each straddle a row boundary decode the same as the code does now. Second, a channel boundary skips the leftover literal bytes and drops a leftover run. Third, truncated data gives zeros in the partial row and in every following row, with the decode reported incomplete. Fourth, an empty payload does not read past the buffer.